When a part's bank or program is picked just as the active arrangement (performance) request goes out, the performance dump that answers it can overwrite the pick with the older program. The fix should make a pick that was already under way when the request was decided count as later than the answer, so the user's choice survives.

In sendActiveArrangementRequestSysex the request clears the pick marks with forgetPicks once the sending thread runs. The request lambda sets performanceRequestActive only as each device's edit-buffer request is sent. A pick checks that flag when it sends, so there is a window it misses. That window runs from when the job is claimed or begun until the flag is set, and a pick already under way then can still send its program change after the request. The answer then undoes that pick. Clearing the marks late also drops marks that belong to this request. I want the flag and the marks decided in one place, beginRequestState, when the job is decided. That place also checks the picks under way and marks them.

In the sender, I stop calling forgetPicks and stop setting the flag inside the lambda, so the lambda no longer captures m. The asking number from beginRequest stays where it is. endRequestState has to run on every failed start and at every job end, so the flag and the part gate never stay set. A test should start a pick, decide the request before the pick's program change goes out, and check that the performance dump leaves that part as picked.